In the truck-kit form, typing into the brand, model or kit-type boxes does not behave as a keyboard user expects. If I type the start of a model range, such as "FG2", and leave the box with Tab, the matching range should stay selected, no message should appear, and that range's kit types should be listed in the kit-type box. Keyboard-only entry has to work the same way as picking from the lists.

The form installs event filters on each combo's lineEdit and runs XwSupprt::ComboTypeAhead from eventFilter on KeyRelease, for keys 48 to 90, using the remembered brand, model or type. When the test framework or a real keyboard sends keys, they go to the focused combo box, and QComboBox passes them straight to its line edit without going through that edit's filters. So the lineEdit filters never see the keys, and the type-ahead never runs. On top of that, an editable QComboBox comes with its own default completer, which also completes the text as the user types. Two completion mechanisms working on the same text is a likely reason the typed range does not settle on the entry the form expects.

I'll drop the three lineEdit filter installs and test in eventFilter whether the watched object belongs to cboBrand, cboModels or cboVKT, through the owner helper. That helper probably accepts either the combo itself or its edit, and I still need to check that watchBoxes already installs the filter on the combos. In kitBox I'll set the completer to null so the type-ahead is the only thing completing. The keyboard test should type "FG2" into the model box and press Tab, then check that focus moves to cboVKT, the model text reads "FG20-30", there is no message, and cboVKT lists "Brake Kit" and "Tune Up".